The program links Qt Widgets even when it runs from the command line, because the wizard is built into the program. The GUI should live in a module that is loaded only when the wizard opens. That keeps quiet and help runs free of the GUI libraries. A missing module should produce a clear error.

Today this header declares a C++ function, runWizard, that takes a std::string. The program calls it directly, so the executable has to link the wizard and, through it, Qt Widgets, even for help, version or a quiet install. I want the wizard in a separately loaded module. A module lookup goes by symbol name, and a C++ signature with std::string would be mangled and would tie the module to the caller's standard library layout. So the entry becomes extern "C" tockit_run_wizard and takes a const char*. The header also carries the function type, WizardEntry, and the symbol name as a constant, so that the loader and the module cannot drift apart.

Other code has to follow. The command line's WizardRunner now has to load the module, and a failed load probably throws platform::CModuleException. That exception should become one error line on err and a new exit status, exitModuleMissing. Tests should check that a load failure leads to that status and that one line.